The drawn web view answers layout and style queries from script: element boxes with borders, client, scroll and offsetParent, plus computed CSS values. This layer is incomplete and couples the painter to the web view's types. Remove it, keeping only the plain border-box lookup the painter's tests rely on.

Right now DrawnWebView overrides WebView's elementBox and computedStyle. Each goes through laidOutPainter, which calls updatePainter, sets the view height, lays the page out at pageWidth, and then asks PagePainter for boxOf or styleOf. As a result PagePainter includes the web view header so it can return WebView::ElementBox. The painter source also carries a set of helpers that only styleOf and the richer box use: pixels, colorText, keywordAt, the inherited-property list and the initial values. I am taking out the WebView virtuals and the ElementBox struct, both overrides, laidOutPainter, styleOf and those helpers.

boxOf stays, but it now returns a small PagePainter::Box holding x, y, width and height. With that, the painter no longer needs web_view.h. It still returns none before layout and for display:none elements or ancestors. The test fixture's box helper needs to move to PagePainter::Box. Any other callers of elementBox or computedStyle probably exist and still need a look. Tests should check that boxOf's border-box geometry and its none cases stay the same.